Several source and test files no longer match the project's formatting rules. Some function signatures, assignments and lambda calls run past the line-length limit. In at least one test, the header under test is not included first. A long string-array initializer is packed several entries to a line. These files should be reformatted to the agreed style so the formatter reports nothing and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the panel drawing code, the `drawHostValues` and `drawGpuValues` signatures each sit on one long line. In `layOutAndDrawFrame`, the `state.metrics` assignment breaks right after the `=` and then puts the whole `computeLayout(...)` call on one long continuation line. Both go past the width the formatter now enforces. The cause is probably a style-configuration change, such as a narrower column limit plus new include-ordering rules, that the existing code was never re-run against. Nothing is wrong at runtime.

The fix is just to apply the formatter's output, not to hand-tune the layout. For the signatures, I wrap `ValuePen& pen` onto a continuation line aligned under the first parameter. For the assignment, I keep `computeLayout(` on the same line as `state.metrics =` and move `settings.layout.load()` onto an aligned continuation. I don't rename anything, split functions or reorder arguments. That keeps the change reviewable as whitespace only, and it matches what the tool produces, so a later check stays clean. Doing it by hand in some other style would just be reformatted again.

Other files need the same pass. In the client test, the `takeSlotRecords` lambda call gets wrapped. The slot-status test should include `net/slot_table.h` first, ahead of gtest, in its own block. Its `expected` array ends up with one string per line. The strings, their order and the status indices 0 to 8 must not change, because the test indexes into that array by status. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that only layout moved.